When the category file holds a line nested deeper than its place allows, reading stops at that line and every category after it is lost, even well-formed ones. One bad indent in a long file should not throw away the rest of the tree. The reader should leave out only the bad line and whatever can only hang beneath it, read every other line, and still report the first error with its line number.

Today the parser in CategoryFile walks the lines, takes the depth from leading tabs and spaces, and on the first line whose depth is more than one below the previous node it records the error and returns. So "Home, two-space Garden, Work" gives only Home, and a notes page that loads it ends up with one top-level item. When it saves on close, Work and everything after it is gone from the file, and only the damaged copy keeps it.

I want the parser to go on past a bad line instead. The rule has to follow what is still placeable. The line that is too deep is dropped. The lines that follow it and are more than one level deeper than the last node actually kept are dropped too, since their parent never made it into the tree. Anything at a depth the last kept node allows is read normally. In "A, B, four-tab C, five-tab D, two-tab E, F", C is invalid, D can only hang under C, E fits under B at depth 2, and F is top-level. Only the first error is kept, with its message and line. Parsed also gets a count of lines left out, so callers can say how much was lost.

The test should check four things: the nodes read on both sides of the bad line, that the error names Garden at line 2 and C with level 4, and that the left-out counts are 1 and 2. The notes page tests probably need updating so they expect Work and Desk to survive a load and a save. The wording of the user message still needs a look.